The customer tree in the archive windows is drawn by the program's own delegate. Nothing checks that it looks the same as a plain style-painted tree. The case is the root, a customer opened onto its months with the months that hold documents in bold, a selected month, and a customer name too long for a narrow tree. I want a test that pins this down, so that any drift in colours, selection, bold months or eliding shows up as a failure.

The model tests build a ModelloAlberoClienti and check names, ordering and read errors. None of them puts the model into the tree view the windows really use, so nothing covers how that tree paints. Whatever the custom delegate does to rows (selection, bold months, eliding a long name) could drift from what QStyledItemDelegate would draw, and no test would notice. The schedule grid gets the same kind of check alongside this one. I follow that pattern: grab the viewport, swap in a plain QStyledItemDelegate, grab again, and require the two images to be identical.

To exercise the real construction I build the view through nuovoAlberoClienti with a dummy QObject as the window, a no-op activation callback and an empty string. I hold it in a unique_ptr and resize it to 220 by 300, narrow enough that the long "ROSSI MARIO & FIGLI…" name must elide. Customer 1 gets months where the bool array has entries 2 and 11 true, so both bold and plain month rows appear. I expand the root and customer 1 and make a month row current so the selection highlight is painted. The test needs the AlberoClienti, QTreeView and QStyledItemDelegate includes. An exact QImage comparison is deliberate: any pixel difference between the program's delegate and the style's is the regression being caught.